The main window and the tablature windows expose their widgets as public data members. Today the tests reach into them directly, through fields such as the MDI area, the lattice and pitch splitters, the grid, the tempo slider and the import flag, and they even set a document's modified flag by assignment. The classes' own fields should become private, so that their state can only change through the classes themselves. The window-arrangement tests need to keep checking splitter shares and workspace fit, and to read the same splitter sizes, subwindow lists and scroll bars they read today.

At the moment TFInterface keeps mdiArea, progressGauge, the tempo slider, the instrument editor, the help window and the import dialog as public members. TFGrille keeps grid, latticeSplit, pitchSplit and Consort the same way. The window-arrangement test reads main_->mdiArea->subWindowList() to list subwindows, and the viewport size to build the workspace rectangle. It reads first->latticeSplit->sizes() and pitchSplit->sizes() to check that the lattice keeps at most a third of the width. It grabs latticeSplit->handle(1) to simulate the drag, and it checks the MDI area's scroll bars after each arrangement. All of these are direct field accesses, so they stop compiling once the fields become private.

The constructor is already being moved to trailing-underscore members (mdiArea_, progressGauge_), and it gains an Environment argument. So the test side needs another route to the same objects. Some things are part of a real interface. Grid(), Consort() with MarkSaved(), and SetImportEnabled() fit that, and the other tests are moving to them. Splitters, the MDI area and the pythagorean button, though, are layout details that production callers have no business touching. I'd rather not widen the public surface with getters used only by tests. So I'm using free accessor functions for tests: MdiAreaOf(const TFInterface&), LatticeSplitOf(TFGrille*) and PitchSplitOf(TFGrille*), plus TempoSliderOf and the like in other tests. They probably live in a test-support header that the classes befriend, or they use findChild on object names. I still need to check which of these fits and confirm the object names are set. The MDI area is named "MdiArea", so findChild would find it.

Nothing about the behaviour under test changes. The split ratio check stays the same: across[0]*3 >= total*2. So do the 80-pixel drag, the 0.02 tolerance on the remembered share and the share < 1/3 check. Only the means of access changes. One point needs care. Subs() and Workspace() are const members, and main_ is presumably a pointer, so MdiAreaOf does not have to take the window by const reference. Even so, it must return a non-const QMdiArea*, because the midi test calls setActiveSubWindow through it. The accessors also have to return the live widget, not a copy, because the test drags the actual handle and then reads sizes back from the same splitter.

The tests themselves pin down the result. They must keep compiling against private fields and give the same outcomes. That covers two-thirds width for the grid, a nonzero pitch split on both sides, the dragged share carried over to a second opened window within 0.02, and no visible scroll bars after every arrangement. Beyond this file, every other test that touches these fields has to move as well, along with whatever builds TFInterface, since the constructor now takes an Environment.